Two test files each carry an identical private copy of a seeded random-bytes helper, and two fuzz targets duplicate an in-memory-file helper. Keep one shared definition of each, so the copies cannot drift apart and later tests get deterministic random input without pasting the code again.

This test file defines its own random_bytes: it seeds std::mt19937, fills a string of the requested size, and truncates each draw to a char. Another test file holds the same function word for word, and each file includes <random> only for it. The jxtest harness already gives tests shared helpers such as program and run. So I am moving random_bytes into the harness source, declared in harness.h next to program, with the <random> include going along with it. In each test file the local definition becomes `using jxtest::random_bytes;`. That keeps every existing unqualified call compiling, so call sites need no edits.

The output must not change. Same generator, same seed handling, same truncation, so any test that depends on particular bytes for a given seed keeps passing. This file still includes <thread> for feed_fifo, and that include stays. The fuzz targets get the same cleanup: they switch to a shared memory_file header, and one of them also to a shared big_endian_tail.